The player figure's dark outline has gaps at its diagonal corners, so against sparks, flames and blasts it melts into the effects. The figure should be closed all round by a dark contour that holds against busy backgrounds, including the white no-frame. The pilot's shadow, drawn as a solid dark shape, reads as a hole in the floor. It should look like a darker tint of the floor instead.

Today Figure paints the body into a 30×44 blank and calls Outline with Ego_Outline. Outline only marks clear pixels that touch a drawn one through their four direct neighbours, so diagonal steps in the silhouette leave gaps in the contour. Against the floor that barely shows, but over flames it lets the figure leak into the background. I am giving Outline an optional corners flag that also checks the diagonal neighbours. It defaults to false, so every other caller keeps the four-neighbour line. Figure passes true. Ego_No_White has a second problem. It takes Silhouette of the already outlined Figure, so the white silhouette swallows the outline too. I am splitting the painting into Figure_Body without an outline, whitening that body, and only then outlining it with corners. That way the white variant keeps its dark contour.

For Paint_Pilot, the non-Pilot index currently returns Silhouette(body, 0x0C0C14), a solid block. I am replacing it with a Dithered_Shadow in 0x0A0A12 that marks only the checkerboard cells where (x+y) is even. The floor shows through on the other cells. A test should check three things. The outlined figure has no pixel of Figure_Body diagonally adjacent to a clear one. The white variant's edge is Ego_Outline. The shadow's drawn pixels all sit on even (x+y).